The spreadsheet host can only open a workbook from a file on disk. When a batch run writes many reports from one template, that file has to be read again for every report. Callers need a way to open a workbook from bytes they already hold in memory. The workbook should be parsed and checked exactly as a file would be, and errors should name the workbook the way the caller chooses. It should open read-only so it cannot overwrite anything by accident.

Today `readModel` checks that the file exists and is not a folder, opens it, reads it, and parses the bytes inside the same function with `xls::readWorkbook`. Any parse failure turns into a `HostError` that names the file. `WorkbookCollection::Open` is the only way in, and it always goes through that path. I don't want a second parser that could drift from the first. So I'll split the parse-and-report part into its own `modelFromBytes`, taking the bytes and a display name. `readModel` then just reads the file and hands the result over. Because `readModel` comes first in the file, `modelFromBytes` needs a forward declaration. I still need to check whether the size limit from `kMaxWorkbookBytes` is enforced only on the file path. If it is, in-memory callers skip it, which seems acceptable since they already hold the bytes.

The new `OpenFromBytes` mirrors `Open`. It calls `ensureRunning`, so a quit host still refuses, and it registers the workbook in `m_workbooks`. It always opens read-only and stores the given name as the path, not its absolute form, so `SaveAs` is refused only when the target's absolute path equals that name, while any other target works. Tests should pin down three things. First, the same bytes give the same workbook through either route. Second, corrupt bytes produce the usual error text naming the given name. Third, opening after quit fails. The matching `SaveToBytes` on the workbook side completes the in-memory round trip.